The open-file tests check a cancelled open and a failed open (picking a folder) only in a test of their own, on a fresh fixture. That never shows whether a cancelled or failed attempt leaves behind anything that upsets the next successful open in the same session. I want one open scenario that starts with a cancelled dialog and then a failed open, and only then opens a real file. It should keep every existing check, including the exact error message and the real-time-conversion flag.

Right now ProgramDocumentsTest has two separate tests for this. CancelledOrFailedOpenLeavesRealTimeConversionAsItWas answers the file dialog with nothing and then with the folder path. It checks that RealTimeConvert stays 1 and that the last message reads the path followed by " Can not open file." with an empty title. OpenReadsSelectsDictionaryConvertsAndRemembers starts from a clean fixture and opens O1.MIN successfully. Because each test gets its own fixture, nothing checks how a successful open behaves after a cancelled or failed one. That sequence is what a user actually goes through, and it is where leftover state would do harm.

I plan to move the cancel and folder steps, with their assertions, to the start of the successful-open test and delete the standalone test. I could keep both and add a third test for the sequence, but that would repeat the cancel and failure steps for no gain. Putting them first means the later assertions also count as checks after a failure: the dictionary selection, the conversion, the flag "mended" back to 1, and Timer1 being inactive. The test name no longer says everything the test covers, but it still describes the main path.

Some ordering details need care. The message assertions have to run right after the folder attempt, before the successful open, because that open may add messages of its own. The dictionary file Kestrel-ENG.dic is written only after the failure, so the failed open runs against a folder with no dictionary in it. That is fine, because the failure comes from the path being a folder. No other file should need to change.